If the saved window geometry in the settings file is truncated or damaged, the app still hands it back as the frame's geometry. When that happens the window can come up with a zero size or in some other broken state, and nothing in the app repairs it. A stored geometry that is not a complete, usable record should be treated as missing, so that the window opens with its normal default size and placement instead.

Right now Settings::FrameGeometry returns whatever byte array is stored under kFrameGeometry, and the frame passes it on to QWidget::restoreGeometry. restoreGeometry looks only at the head of the record: the magic number and the format version. If the rest is cut off, it still applies as much as it can read, so the window ends up with a zero size. The bad-file tests already expect a broken file to fall back to defaults, and a truncated geometry value gets past that today. I could check the return value of restoreGeometry at the call site, but it reports success for exactly this case. So I'll do the check in Settings, where the other fallbacks already live. That way every caller gets an empty array, which presumably means "no geometry kept".

The check reads the record the way saveGeometry writes it. It uses a QDataStream at Qt_4_0 and expects magic 0x1D9D0CB with a major version from 1 to 3. Then it reads the frame rect, the normal rect, the screen number, and the maximized and full-screen bytes. Version 2 and later add the screen width, and version 3 adds the geometry rect. The record counts as whole only if the stream status is still Ok at the end and the normal rect is not empty. Versions above 3 are rejected, which is a deliberate choice: returning empty is harmless. The header comment should say that the value is empty when what is kept is not a whole record. A test in badFileGivesDefaults should use a record that stops right after the major version bytes.